Each command/reply exchange with the programmer box costs more than it should. Even when the whole reply is already there, the link builds a fresh event loop, waits an extra event-loop pass for every byte notification, and arms the receive time-out. Exchanges run thousands of times in a row, so this overhead adds up. I want the exchange path to be lean in the common case where the reply arrives whole. Replies that arrive in pieces must still be collected correctly and time out as before, and closing the port or quitting must still end a wait.

Today the port base class never tells the link about received bytes directly. It arms a zero-interval timer, and the link's handler runs on a later event-loop pass. That was done so a handler that waits for more bytes would still hear of them. On the link side, MSComm1_OnComm clears ReplyValid for any code but a line error, and for received bytes starts Timer4 and drops the receive threshold to 0. It then calls waitUntil, which builds a QEventLoop on the stack, connects changed (and activity, when onBytes is set) to it, and spins until the condition holds. sendandread does the same for the whole exchange. So every exchange pays for two loop constructions, two sets of connections, a timer start/stop and an extra dispatch hop for the notification, even when the twelve-odd reply bytes are all present at the first notification.

I am making the port announce bytes immediately, from inside the backend's read handling. The catch, as the port header now says, is that QSerialPort announces no further bytes until its handler returns. So the link must not wait inside that call. When bytesWaiting() is already at least ReplySize, I process the reply at once and stop any pending deferral. When it is short, I start a single-shot zero-interval timer that brings the work back from the event loop, and I return. The pieces of the old handler after the code check move into a new receive(). I keep the ReplyValid reset on non-ReceivedBytes codes, and receive() resets it itself. The deferred timer can fire after the bytes were flushed, the port closed, or a receive already began (threshold 0). It therefore checks all three before calling receive().

I considered keeping the per-call QEventLoop and only dropping the deferral. But the loops are cheap to keep, and an exchange runs thousands of times, so I create exchangeLoop_ and receiveLoop_ once in the constructor and connect their wake-ups once. There is a trap here. QEventLoop::exit() wakes the dispatcher through the kernel even when the loop is not running, and isRunning() cannot tell me whether the loop is waiting, since it reports true for a loop that never ran. So each loop gets a bool, exchangeWaiting_ and receiveWaiting_. The wake lambdas call exit only while it is set. The exchange loop wakes only on changed. The receive loop also wakes on the port's activity signal, the same split the old onBytes parameter made.

waitUntil now takes the loop and its waiting flag. It should never nest on the same loop, because sendandread's depth guard and the threshold being 0 during receive prevent that. Still, a re-entered exec() on a running QEventLoop is refused. So if the flag is already set, I fall back to a local loop wired to both signals rather than spin. The QuitRequested handling stays: any exec() result other than WokenUp means the application left its loop, and that counts as a quit so the wait cannot busy-loop.

Inside receive(), Timer4 now starts only when the rest-condition is not already met, and the depth guard and wait happen only in that branch. Timer4 is still stopped afterwards either way. The condition keeps its early exit on a closed port. The header needs the new member declarations and a forward declaration of QEventLoop. The port class loses its notifier timer and the deliver function and can inherit QObject's constructor. The backends' use of announceBytes is probably unaffected, but I still need to look at them.

Tests should pin down several cases. A reply delivered whole in one chunk completes the exchange. A reply split across two or more chunks from the in-memory port still completes, via the deferred path. A partial reply followed by a port close ends the wait without waiting for the time-out. A deferred receive that fires after the port closed or the bytes were flushed does nothing. Many back-to-back exchanges keep working with the reused loops.